When two cards have long names that differ only near their ends, the closed card list clips the current name on the right. That hides the " @N" card number, so the user cannot tell which card is selected. The open list already shortens long names in the middle and keeps the number. The closed list should do the same at any window width, while the item's text stays whole. Separately, after Go the keyboard focus is lost. Output 0 should have it, so that Space switches that output and Tab walks the output row.

The card list is a QComboBox, and each item is the card's name followed by " @N". The popup's view already elides long items in the middle, because the combo box sets its view up that way. The closed label is different: it draws the current text clipped to the edit field. With a name of 255 characters, the end of the name and the number fall off the right. Two cards named "Rig WWWW… end A" and "Rig WWWW… end B" then look the same. Qt offers no setting for how the closed label is elided.

One tempting fix is to shorten the item texts themselves. I won't do that, because GoButtonClick reads the card number from the item text and a screen reader speaks that text. The text must stay whole; only the drawing should change. So I'll add a QProxyStyle on CardCombo that intercepts CE_ComboBoxLabel. It copies the QStyleOptionComboBox and replaces currentText with fontMetrics.elidedText(…, Qt::ElideMiddle, width). Every other element passes through unchanged. The width comes from subControlRect for SC_ComboBoxEditField, less 2, because the label is drawn one pixel inside the field on each side. A widget does not own its style, so I'll parent the style to CardCombo to tie their lifetimes together. Short names pass through elidedText untouched, so "Rig C @2" still shows whole.

The focus problem comes from Go: once it is pressed, the focus goes with it. At the end of the setup in GoButtonClick, after the output boxes are connected, I'll call OutCheck[0]->setFocus(). The boxes enter the focus chain in creation order, so Tab should move from output 0 to output 11 in order. The input boxes only display state, and Tab is expected to skip them. I still need to confirm in the form that they take no focus.

Testing what the closed label shows is the awkward part, because itemText does not change. I'll write a small QPaintDevice whose paint engine records every drawTextItem. Then I render the widget into it and join the texts it received. For each of the three items, the test checks four things. The item text is still the full name with its " @N". The drawn text starts with "Rig " and ends with the right ending. It holds an ellipsis only for the two long names. Its horizontal advance fits the edit field's width. For the popup, the test renders the viewport and expects three texts, each ending with its number and each fitting the viewport width.

I'll run these tests at the designed width of 512, narrowed to 300 and widened to 900. That covers a field width that changes with the window, and the wide case guards against eliding too much or too little.

The focus test extends goPressedByKey. After Go, the focus widget is outputs[0]. Its accessible interface names it "FET output 0", which is what a screen reader announces. Space writes 0x2, since outputs 0 and 1 were checked and Space clears output 0. Eleven presses of Tab must each land on the next output, ending at outputs[11]. Space there writes 0x802. Those writes show that the keyboard alone switches the outputs, without touching the inputs.